In the damage meter, the local player's own row shows up as "entity:<id>" instead of the character's name. The game announces every other character but never the local player. The player's row should carry their name from the moment they join a zone. That should include fights already under way, and it should still hold after zoning gets them a new object ID.

Today Combat names entities only from character and mob sightings. onNewCharacter and onNewMob fill names_, and onNewMob skips an ID that already has a name. The game never sends a new-character event for the local player, so their object ID never gets into names_, and the snapshot falls back to "entity:<id>". The one place the client learns its own object ID and name is the zone Join response. So I'll register a response handler for photon::op::Join in Register, after the existing event handlers, and pull the object ID from key 0 and the name from key 2. Join is authoritative for the player, so the handler assigns through names_[id] and replaces whatever the ID was called before, the way a character sighting would. A later mob sighting on the same ID still won't rename it, because of the existing contains check.

Edge cases: a Join with an empty name or a zero or missing ID should be ignored, so entity 0 never gets a bogus name. Rows already counted should pick up the name, which should hold if names are resolved at snapshot time; that needs checking. A new zone brings a new ID, and the earlier encounter should keep its label. The header needs the declaration and a note on Register's order. The test should pin all of these cases and check that the player still counts as party.